The About box lists the application's title, version and description, but it never says the program is free software or names the licence it is under. Users should see "Licence: GPL-3.0-or-later" in the About box without having to hunt through other files.

The About box is built from the constexpr kElements table. Each Element carries a name, a kind, a caption, a rectangle and optional font settings. There are three labels: lblTitle, lblVersion and lblDescription. Below them sit the cmdOK and cmdSysInfo buttons at the bottom right. Nothing in the table mentions the licence. The simplest fix that fits this design is one more Label entry. Rendering and layout probably come from this same table, so a new control class or separate dialog code is not needed. I'll call it lblLicence and give it the text "Licence: GPL-3.0-or-later". It goes at left 120 and top 1320, under lblDescription (top 960, height 195), and it is 3150 wide so the longer string fits. I'll keep the same 195 height as the other small labels and leave the font default.

The entry goes after the description and before the buttons, so the label order stays top to bottom. The layout test also needs updating. Its ElementsTextsAndPositions check should expect lblLicence at the converted rectangle {8, 88, 210, 13} with the exact licence text. That confirms the label sits below the description and does not run into the buttons.